Computing link importance should get cheaper, and the results must still match the brute-force every-link-state reference on random networks. Today the "without" value for a link can differ from the reference by a small rounding amount, so tests that demand bit-exact zero are too strict. The random-network agreement test must also stay quick. Its largest cases make the exhaustive reference check very slow.

The agreement test in `LinkImportance` runs `exactLinkImportance` against a reference that enumerates every link state. It does this for each `Case` and for both values of `sure`. The enumeration grows with the number of links, so the largest cases dominate the runtime: eight to ten stations with thirteen to fifteen links, and the final `{10, 15, 20, 93}` entry. I am reworking the importance computation so that the "without" and "perfect" figures probably come out of shared work rather than separate full evaluations. As a result, "without" is now produced by floating-point arithmetic and is not simply assigned. In `OneLinkOfTwoStations` the only link is a bridge, so removing it should give zero. The new path may land on zero only up to rounding, so that check should use `EXPECT_NEAR` with the same 1e-12 tolerance the neighbouring assertions already use.

For the random cases I keep the small networks and their seeds as they are. I cap link counts at ten or eleven and replace the last case with a smaller six-station network that keeps seed 93 and a larger third parameter. That way the harder third-parameter setting is still exercised without exploding the reference enumeration. The test should still pin `exact` at 0.6 and `perfect` at 2.0 for the two-station case. It should also show per-link agreement with the reference across the whole table in both `sure` modes.